When an output path is a symbolic link, writers put their temporary files beside the file the link leads to. The startup cleanup still looks beside the link itself, so stale temporaries from killed writers pile up there. Cleanup should look where the temporaries actually are.

RemoveStaleTemporaries takes the parent folder and the TemporaryPrefix from the target path as given, then iterates that folder for stale files. The writers probably place their temporaries beside the followed path when the output is a link, so a linked output's leftovers sit in another directory under another prefix. The cleanup never matches them. My fix is to resolve the target with FollowedPath first and derive both the folder and the prefix from the result. Both must come from the same path, or the prefix will not match the names the writer produced.

If resolution fails with a TVeltraError, for example because the link dangles or the target does not exist yet, I fall back to the original target so a startup call never throws. The header comment also needs to say that the search happens beside the file a link leads to. A test should create a link in one directory pointing into another, plant an old unlocked temporary beside the real file, and check that it is removed. It should also check that a dangling link does not throw.